When a cache cleanup deletes a package, the RAW original is first put under a hidden name and then unlinked. If that deletion is cut off at the wrong moment, the unlink fails and moving the file back to its own name fails too. The file is then left under its hidden name. It is not visible as the package's RAW and no later pass clears it up. The retry of an unfinished cleanup should settle such a file, so that afterwards no hidden-named leftovers remain in the package's folder. This needs to be pinned down by the cleanup-and-retry workflow tests.

The cleanupAndRetry test is driven by CleanupCase rows. With `undeletable`, the fault-injecting file manager fails the RemoveItem of P0.DNG once, using the given errno. The test then checks which packages the first pass removed and waits for the retry task to finish. Finally it checks whether the RAW still exists: it should not when the package was removed, retried or saved over. Nothing in the test looks at what a deletion leaves under a hidden name. So a deletion that dies between hiding the file and unlinking it goes unnoticed. The file would simply sit in the folder with the `.pellwick-removing` suffix.

I add a `cutWhileHidden` flag. Its row copies the existing "busy" case with `undeletable` set to EIO, and it also fails the MoveItem whose path is the RAW's own path once. That MoveItem is probably the move back after the failed unlink. With both faults the first pass leaves the RAW under its hidden name. Injecting the two existing fault kinds reproduces this exact state through the real removal code. The other route would be hand-writing a hidden file into the fixture, but that would test a guess about the naming rather than what the remover actually leaves behind.

Two assertions are affected. After the first pass the RAW is not at its own name, so the byte comparison of `raw` against `rawBefore` has to be skipped for this row. The sidecar comparison still applies. After the retry the existing expectation already holds: `retried` is true because `undeletable` is set and the change is not "move", so the RAW must be gone. The new check lists the RAW's folder for `*.pellwick-removing` entries, hidden files included, and expects an empty list. I apply it to every row, not just the new one, because no path through cleanup should leave such a name behind. That makes it a cheap invariant for all the other cases too.

The production side still needs a look. The retry (and likely a fresh pass) must recognise a hidden-named leftover and remove it while its bytes are still the checked ones. The retained-cache migrator is gaining the same kind of settling for leftovers, so the cleanup path should probably reuse that rather than carry its own rules. I also want to make sure that a leftover whose content changed is not deleted blindly. It should get a visible name back instead.